The XML node API makes building a tree take two steps: first create an element that belongs to the document but has no parent, then move it into place. Every caller attaches the new element straight away, and the parentless state is awkward for the tree behind the API to hold. The API also has overlapping members: a null test beside the bool conversion, a name comparison, and access to the document node. The goal is to add a named element directly at the end of, or before a given child of, an element, and to drop the redundant members.

Today `XmlDocument::CreateElement` returns an element owned by the document with no parent. `XmlNode::AppendChild` and `InsertBefore` then move it, or any node already in the document, to the end of a node's children or before `reference`. Both throw Failure 5 on a null or foreign node. The RSS store code and the test helper only ever create an element and attach it at once. Keeping detached nodes alive probably needs some holding place in the pugixml-backed `Impl`, plus checks for foreignness. I want to replace the pair with calls that create the element in place: one appends, one inserts before `reference`, and a null reference means append. Failure 5 covers three cases: a `name` that is not an XML name, a target that is not an element, and a reference that is not its child.

Moving existing nodes goes away with this, so I still need to check that no caller relies on moving a node. `IsNull` duplicates `operator bool`. `NameIs` is one more way to compare names. `Root` exposes the document node. I'll drop all three and move the tests to `operator bool`, `FirstChildNamed` and `Xml()`. For example, the output after a failed load should be only the declaration line, and a leading comment should show up before `<r>`. Tests should also pin down prepend versus append order, and the three failure cases.